The selection in the document model is tied directly to the concrete selection frame fragment. Its two-or-more-entity frame is built and placed in the selection package, so the document layer cannot be built or tested without selection and history code. Selecting merged entities after an insert also reaches straight into the history list. The document model should depend only on its owner's tool set for these things. Behaviour must not change: one entry still shows itself, two or more still get a frame drawn and placed over their bounds, and merges still select what they merged.

Today DSelectedShape owns a std::unique_ptr<DSelectedFragment> fragment_ and hands it out through fragment(). The file's header comment says the frame round two or more entries is made and placed in selection/SelectionFrame.cpp, so the constructor, the destructor and the frame placement in UpdateFrame probably live on the selection side. That is the cause: a document-level class needs the full DSelectedFragment type, and with it the fragment and history headers. DInsertedShape::SelectAllVisible has the same problem. It sits in the records code and pulls the newest TMergeFragment out of THistoryList itself.

The code already points to a fix. The owner's tools() object already handles merges through RecordFragmentMerge, so I will give the document side a small abstract interface, SelectionFrame. It exposes the frame as an entity and as its fragment, plus setCorners, setIndexBounds and ReleaseShape. The tool set gets makeSelectionFrame, and the editing tools return a DSelectedFragment, which now also derives from SelectionFrame. SelectAllVisible then asks tools().newestMergeLayerFlags() rather than reading the history list. I am not moving all of DSelectedFragment into the document layer, because it carries history and editing behaviour that belongs with the fragments.

The construction code moves into this file, but the tool set may not be ready while the selection is being constructed. So the frame is made lazily in a const frame() accessor, which needs a mutable frame_ and a const_cast on the selection passed in. That has consequences for callers. fragment() and GetSelectionEntity with a count of at least 2 now create the frame on demand. UpdateFrame returns before touching it when there are fewer than 2 entries, so it never builds one for small selections. Old callers that dropped the cached copy through fragment() would now force a frame into existence. ReleaseFrameCopy does nothing when there is no frame yet, and I will point those callers at it. In the destructor the frame is reset before selectionLayer_->FreeIndexes(), probably because it holds a reference to the selection and its own bound record.

In UpdateFrame I compute the bounds over every record in byLeft() rather than trusting the heads and tails of the sorted lists. Between an append and the next sort those lists may be out of order. After that, placement converts the bounds through ReferenceAtScreenCentre, recalculates bounds, sets the screen rectangle and index bounds, draws the marks, and redraws a dragged outline. That matches what the frame did before.

Tests should pin down the following. GetSelectionEntity returns nullptr for zero entries, the entity itself for one, and the frame entity for two or more. The tool set's makeSelectionFrame is called once and reused. ReleaseFrameCopy is harmless before any frame exists. Destroying a selection that never built a frame is harmless. The frame's index bounds equal the union of the records even before sorting. After a merge, SelectAllVisible still selects only the visible, non-derived layers the merge flagged.